Checking a reading's schema against the cached table is slow for readings with nested datapoints. For each dict or list it copies every leaf value and collects types just to compare column names. The check should look at names only, copy nothing, and log nothing, because it runs on every reading.

Right now checkTableSchema handles a nested datapoint by calling prepareQueryData. That fills vectors of names, types and copied DatapointValues, and then the names are checked against the cached columns. Only the names matter. createBatch already has a private collectLeaves walk that builds the same column names without copying values, but it is written around TableRows and value slots. I will turn that walk into a template, forEachLeaf, in the header, taking a visitor that gets each column name and a reference to its value. createBatch then passes a lambda that claims slots exactly as before, and the schema check passes one that sets a missing flag. That is simpler than keeping two copies of the naming rules.

The naming has to match flattenDatapoints exactly. That means the prefix is sanitised with getValidSQLName, each child is joined with "_", and only string, integer and float leaves are visited. Dicts and lists recurse, and other types are skipped. The schema check also skips the AWS_REDSHIFT_HINT datapoint by name. A test should cover two cases. A nested reading whose leaf columns all exist must not trigger a schema change. A new leaf appearing at any depth must trigger one. Batch values must stay the same as before.